The latency and soak probe source no longer matches the project's automatic formatting style. Several statements are wrapped by hand at a narrower width than the formatter uses, and some long printf format strings sit on the same line as the call. Running the formatter over the file therefore produces unrelated churn, and a format check would probably flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the probe show only real changes.

The file drives a set of audio measurements. The Reference class loads a module-loopback through pactl, Recorder opens a PulseAudio record stream with pa_simple_new, start_engine builds an AudioPipeline, soak runs a long latency run, and measure_engine_cpu prints per-thread CPU use. The logic is fine. Only the layout of a handful of long statements differs from what the project's formatter produces.

The cause is hand wrapping. Some calls are broken earlier than the formatter's column limit needs. The pa_simple_new call wraps before &attr even though &attr still fits on the first line. The make_unique call in start_engine breaks inside the argument list when the formatter prefers to break after the equals sign and keep the whole call on one continuation line. In the other direction, the run call in Reference and the printf calls in soak start their format string straight after the opening parenthesis. The formatter wants those broken so the call target sits on its own line, with the assignment or argument list moved down. The printf in measure_engine_cpu also packs its trailing arguments differently from how the formatter would fill the line.

I want to run the project's formatter on this file rather than fix these spots by hand. The formatter is the authority here, and hand edits could just as easily land on a layout it still disagrees with. The only thing left to check is the output. I am not changing the .clang-format settings to fit the current layout, because the rest of the project probably already follows them and loosening them would spread churn the other way.

The edge cases are all about leaving meaning alone. Adjacent string literals are joined by the compiler, so the "source_dont_move=true sink_dont_move=true" part of the pactl command and the two-part soak messages must keep their exact text, including the spaces at the end of each fragment. The printf arguments must keep their order and count against the format specifiers, especially in the soak summary, which has six values, and in the engine CPU line, where switches / seconds and per_thread.c_str() only move between lines. The pa_buffer_attr initializer above pa_simple_new and the loop that trims trailing newlines from module_ should not be touched.

Nothing else has to change for this file's sake. Other sources may have the same drift and would be formatted in the same pass, but whether they do needs a look rather than an assumption. I should also make sure the formatter version I run matches whatever version the project expects. A different version can wrap differently and would cause the very churn I am trying to remove.

For verification there is no new behaviour for a test to pin down. What matters is that the file compiles without new warnings, especially format-string warnings on the changed printf calls. The formatter run in check mode should report the file clean. The probe's printed output should be identical in text to before, since every literal and argument is the same.